The status bar panels now belong to the shared GUI code rather than the app, and the window hands them out by reference instead of by pointer. This benchmark of hardware-change timing no longer builds against the window. It must compile and measure the same thing again.

This file times how long it takes for a hardware change to show up. It clears panel 2 of the status bar. Then it polls until that panel reads "В системе смена оборудования", and separately waits for the HardwareWatch changed signal. It gets to the panel through window.statusPanels()->setPanelText and ->panelText, and it includes the header from the app directory. The panels class now lives in common/gui, and TFTerminal::statusPanels() returns a reference, so both the include and the arrow calls break.

The fix is mechanical. I switch the include to common/gui/StatusPanels.h and call setPanelText and panelText with a dot. I keep the benchmark's logic as it is: the same panel index, the same text, and the same msUntil polling. Other test files make the same switch, and where a pointer is still needed they take the address of the reference. Here no pointer is needed. There is nothing new to test. The check is that the benchmark builds and still reports a window time and a watch time.